The import-configuration command and its from-BRIX variant report progress and failures to the user by repeating the same two boolean arguments, both true, on every message call, and export does the same for its outcome lines. The pair is easy to get wrong and makes every message harder to read, especially the long multi-line errors about control characters and masked passwords. The commands should keep giving the user exactly the same message texts and message types, through a single plain way of saying "tell the user this, as info or as error".

Today every user-facing line in the import executor goes through printUserMessage with the arguments true, true and then MSG_INFO or MSG_ERROR. That covers the opening "Importing configuration settings" notice, the missing-file and read-error messages in readRecords, the two refusals that return INVALID_PARAMETER_VALUE (a control character in the reboot message, and a URL whose password is shown as SECRET_MASK), and the success or failure summary in applyRecords. The two flags never vary in this file. They only add noise, and in the longer messages they push the type argument far from the call. I don't want to read what each flag means into the call sites. I only note that the combination used here is always the same.

The change is to route these calls through a short helper on the command executor, tell, which takes only the text and the message type. I don't want to add default arguments to printUserMessage. Export still calls it with false, true for the listing, so the flags do carry meaning somewhere, and defaults would hide a choice that sometimes matters. A separate named call keeps the common case short and leaves the odd one explicit. applyRecords is called with a CCommandExecutor& importer and already calls importer.printUserMessage on it, so tell has to be reachable the same way, as importer.tell. I still need to check its access level where I declare it.

This is meant to change nothing in behaviour. Every message text, every .arg substitution (path, refused.name, key, SECRET_MASK) and every return code stays as it is. Only the call form changes. The early return on a missing path, the isPrintableText check against KEY_REBOOTMESSAGE, and the loop over records that checks holdsMaskedUrlCredentials all keep their conditions. The one thing I must get right is that tell forwards exactly true, true. If it picked a different combination, every import message would quietly start behaving differently.

The same substitution belongs in the from-BRIX importer: its opening notice, the "does not exist in BRIX" message (which still returns OK), and its read error. It also belongs in the two outcome lines of export. The export listing keeps calling printUserMessage directly, because its flags differ. Other executors probably use the same pattern and could move over later. That needs a look, but it is not required for this change.

A test should pin down that the import command still emits the same texts with the same types in each path. That means info at the start, error for the missing file, the read failure, the reboot-message control character and the masked-password URL, and info or error from applyRecords depending on the set result. The return codes should stay GENERAL_FAILURE, INVALID_PARAMETER_VALUE and OK as before. A direct test that tell produces the same output as printUserMessage called with true, true would catch any drift in the helper itself.